When the trace prints an entry name on a UTF-8 terminal or console, a name can hold the two-byte C1 controls C2 80 to C2 9F, such as CSI. The terminal acts on these as control codes, and only the C0 controls and DEL are escaped now. On a UTF-8 output those bytes should be escaped too. Other character sets, and output that is not a terminal, should keep getting the bytes as stored.

On Windows, output_open now only reports whether standard output is a console. It sets `console` from GetConsoleMode and returns that bool, and the driver passes it to trace_reset as the caret flag. A console decodes the bytes it is given in its output code page. Under CP_UTF8 (65001), C2 80 to C2 9F decode to C1 controls. Under any other code page they are two text characters, and escaping them there would spoil names that are correct, such as CP932 names. So a yes/no answer cannot say enough.

I am making output_open return the NameEscape that the trace now takes. It returns as_stored when there is no console, caret_utf8_c1 when GetConsoleOutputCP() is CP_UTF8, and caret in every other case. The POSIX side and the header need the same change, with the POSIX side deciding from the locale codeset. The run_driver call site, the tests and the benchmark also move to the enum. Tests should check that C2 9B is shown escaped on a UTF-8 terminal, that it passes through unchanged in the C locale, and that all three benchmark modes run.